The serial download, the IrDA transfers and the host initialization all drive the download progress window directly. They call free functions that take the concrete Qt window type, and they include a header from the windows folder. That ties the transfer logic to one Qt form, so it cannot be built or exercised without that form. The link code should report progress (begin, status text, position, close) through a UI-neutral interface that any front end, or a test, can supply. The visible behaviour of the progress window and the Abort handling must stay the same.

Right now the serial recorder download gets its window from `ProgressWindow()` as a `Tactdwnld&`. It then calls `DownloadProgressBegin`, `DownloadProgressStatus` and `DownloadProgressSetPosition`, which take that form as their first argument. The helpers `Status`, `ErrorEnd`, `AbortEnd`, `TransferFailed` and `RefuseHeader` are all typed on `Tactdwnld&` too. The IrDA command, connect, packet and download code and the host initialize and cradle code follow the same pattern. So every transfer module pulls in `link/windows/download_progress.h` and depends on a QWidget subclass, even though it only ever begins a display, posts a status line, moves a bar and closes it. `DownloadAbort` is declared in that windows header as well, so the abort flag is also tied to the form.

I want a small abstract interface in `link/operation_progress.h`. It has pure virtual `Begin`, `Status`, `SetPosition` and `Close`, plus a `progress()` accessor returning a reference to it. `Tactdwnld` then inherits from `OperationProgress` as well as `Form`. Its overrides just forward to the existing `DownloadProgress*` free functions, so the level filtering, label resets and bar handling stay exactly as they are, and `Close` still hides the form. I thought about keeping the free functions and only adding a forward-declared type. That would still leave callers naming the Qt form. A virtual interface lets another front end or a test double implement the same operations.

`DownloadAbort` has to move out of the windows header and its definition out of the form's source. The transfer loops still poll it and `Button1Click` still sets it, so its declaration probably belongs in the new header, and its single definition needs a new home in a translation unit that the link code links against. For now `progress()` just returns `ProgressWindow()`, so the lazy creation of the window is kept. In this file the helpers switch to taking `OperationProgress&`. Their order of cancel byte, warning, close and log stays the same, and `SetPosition(blocks, header.PageCount + 1)` keeps the same arguments.

A test should plug in a recording fake through `progress()`. It should check that a download calls Begin with "Downloading Unit" and "Records Downloaded" at level 1, then Status "Searching for Marker". It should check that positions advance per block, and that an abort or error path closes the display exactly once. It should also check that `TransferFailed` chooses the abort path whenever `DownloadAbort` is set.